Grids, client-side sorting and search over a dataset can only read cells as QVariant, which is slow and wasteful for large result sets. Mapping a store row or a record key to its visible row means a linear search, and there is no case-insensitive plain-text search over a column. A view model is told of a deleted row only after it is gone, so it cannot announce the removal while the row can still be read. The dataset should offer cheap typed cell reads, fast row lookups by key, a plain-text column search and an earlier removal notice.

Today rowOfStoreRow runs std::find over order_ on every call, so any view that maps many store rows back to visible rows pays a linear cost each time. Cell access goes through value or storeValue and builds a QVariant per cell, even though the column store underneath already knows each cell's kind and raw integer, real or text bytes. Observers get rowRemoved only after order_ has lost the row, which is too late for a Qt model whose beginRemoveRows wants to look at the row first.

I want read-only typed accessors on the store: the kind, an integer (reals rounded), a real, and a string_view of text bytes. The store's number helper has to be tightened first. Right now anything that is not Int is memcpy'd as a double, so a text or null cell would turn into garbage. It should return 0.0 for anything that is neither Int nor Real. On top of that, Dataset gets per-visible-row reads: a cell type, integer, real, amounts in whole 1/10000 units, text bytes, and a plain display text that uses a decimal comma and trims trailing zeros. Out-of-range rows or columns must read as null or empty and never touch the vectors.

For lookups I build lazy indexes, a store-row to visible-row vector and a key index, on first use. Keeping them current through every edit is the obvious alternative, but it spreads bookkeeping into post, deleteRow, the filter and the sort. Simply dropping them in rebuildOrder, post, deleteRow and close is cheaper to get right, and a rebuild only costs one pass. dropIndexes also releases the memory. rowOfKey has to honour the filter and sort: a key whose row is filtered out gives -1, and so does an unknown key.

findRow must treat the search text literally. A "%" is just a character, an empty string matches nothing, and the comparison folds case so that umlauts like "ö" and "Ö" match. A contains search and an equality search stay distinct, and a numeric column is searched through its display text, so "3" finds ID 3. deleteRow will call a new rowAboutToBeRemoved on the observers before erasing from order_, and only when notifications are not disabled, which mirrors rowRemoved.

Beyond the dataset itself, the header needs string_view and the CellType enum, plus a fieldType accessor for callers. The binder include also moves location, and its users still need a look.

The tests should pin down exact values. A stored 0.5 reads as 5000 units and as "0,5". An integer 1 reads as 10000 and as "1". A text code reads back byte-exact and as integer 0, and a null date gives empty text. A row index of 5, past the two rows present, reads as Null, and a column index of 99 gives empty bytes. For keys, rowOfKey must follow a NAME sort, a filter that hides names starting with "A", a later insert landing on the last row, and a deletion. findRow needs the `from` offset, contains versus equality, umlaut case folding, a literal "%", and empty text. Finally, an observer reading NAME inside the pre-removal callback should see "Eins".